When an answer the news poll relies on ends early without a Content-Length header, the transfer still counts as successful, and the poller reads whatever arrived. A wall count of "12" cut to "1" is stored as 1, so a later whole answer announces a post that never happened. Cut notification or requester-name answers can likewise move the stored markers, show news or raise reminders from half-read data. A cut answer should move no marker and show or remind nothing. The next whole answer should then be handled as usual, with no item lost or told twice.

Today `Poller::wallPosts` ignores what `fqlQuery` returns. It parses the answer and, if a `wall_count` node is there, compares it with the stored marker. `Poller::pending` does check for `api::kCallDone`, but then takes the `fql_query_response` rows from any parse. `Poller::Poll` returns early only when the call is not done and the answer is not empty; otherwise it reads `notifications_get_response` straight from the parse. None of these asks whether the document was complete.

The cause is a transfer that ends early without Content-Length. The HTTP layer has no length to compare against, so the call is reported as done. The XML parser is probably lenient enough to still give nodes for the part that arrived. So a truncated `<wall_count>12` can surface as 1. A cut `most_recent` or a cut uid can also surface as valid values, and the markers follow them.

Checking the call status alone cannot fix this, because the status really is done. Checking each value's shape does not help either: "1" is a perfectly good count, and a cut uid is still digits. The only reliable signal is whether the document itself was whole. So I gate all three readers on the parsed document's `isWhole()`. A cut notifications answer is treated like an error answer, which ends the poll with nothing new and no ad. In `wallPosts`, a non-done call or a cut document returns `Step::Go` without touching the marker. In `pending`, a cut name query gives empty rows, so the items stay to be reported by the next poll, as the existing comment intends for a failed query.

The test has to reach every answer the poll takes a marker from. That means three cases: the wall count query, `facebook.notifications.get`, and the `select name,uid from user` query for requesters. Each case sets up news of its own kind only. I first fetch the whole answer through the same client, then place truncate faults at byte offsets relative to markers in it. The cuts fall inside the number after `<wall_count>`, inside its end tag, inside `most_recent`, inside a friend-request block or a `<uid>`, and inside a `<name>` or just after a `</user>`. One more cut has no byte count, so the simulator cuts at random. Offsets come from `find` on the fetched answer, so they follow whatever the simulator emits, and an assertion fails clearly if a marker is absent. The cases are `std::function` members, hence the `<functional>` include.

For every cut, the test asserts that `poll(true)` gives `kPollNothingNew`. It also checks that the fault was actually consumed, so the cut did happen. The combined marker string must be unchanged: wall count, message time, and the fuid, guid and euid texts. There must be no news entries, no reminders and no "header" call on the window. After the cuts, one whole poll must give `kPollNews`, move the markers and raise exactly one reminder. At the end the markers must read 12, 1700000456, the last requester's uid, and `<missing>` for the other two.

The wall marker is seeded to 5 with a plain poll before the cases run. Otherwise the first whole poll would only set a baseline. Alongside this, the same worry applies to login: cut createToken and getSession answers must install or store nothing. That gets a matching integration test in the simulator suite.